When the replay serves a feed built by the feed generator, there is no way to decide how long after a race's post time its results become available. The feed can only be produced one way, so a user cannot try out a shorter or longer settlement wait, such as immediate results or a long hold-up. I want the generator to accept a chosen settlement delay in minutes. The delay should be stored with the feed so the replay honours it. Feeds made without a choice should keep the replay's usual ten-minute delay, and the help text should say what the replay publishes and when.

Right now the generator's main only collects the output folder, day range, seed, odds days, old style and stats, then fills FeedOptions and writes the folder. Nothing in the options carries a settlement delay. The replay side is gaining a clock-driven filter that reads the delay from a feed.ini in the feed folder and falls back to 10 minutes, so the generator needs a way to write that file.

I'll hold the value in a std::optional<int> on FeedOptions rather than an int defaulting to 10. With the optional I can tell "not chosen" apart from "chosen 10". writeFeed can then write the file only when a value is set and remove a stale one otherwise, so rerunning without the option doesn't leave an earlier choice behind. That mirrors how stale series files are already removed. On the command line, CLI11 fills the optional directly. I'll bound it with CLI::Range(0, 24 * 60), the same ceiling the replay clamps to. Zero stays allowed, meaning results are out at post time. The help epilogue gets a feed.ini line and a short paragraph explaining that the replay publishes odds announced so far and results from post time plus the delay, 10 by default.

Tests should check several cases. A chosen value produces feed.ini with a Replay section and the SettlementMinutes key. Omitting it removes a previously written file. Out-of-range values such as -1 or 1441 are rejected at parse time. On the replay side, a race's results stay hidden until post plus the delay and appear exactly at that minute.